The test that checks VST3 processing against VST 2.4 bit for bit does not compare like with like. On the VST3 side, each automation point reaches the effect at its offset within the block, the way VST3 hosts send it. On the VST 2.4 side, the same values are set all at once before the whole block. A value meant for the middle of a block therefore takes effect at different frames in the two paths. The test should give both paths the same values at the same frames, so the two wrappers can really be held to identical output.

Today the loop gathers each block's automation into `changes` for VST3, where every `Change` carries an `offset`. For VST 2.4 it calls `vst2.SetParameter` for every change before one `vst2.Process` over all `n` frames. The two outputs match only if the VST3 side also applies every change at the start of the block, ignoring the offset. If the offsets are meant to matter, and the comment says hosts put automation points at offsets, then a VST 2.4 run that matches bit for bit has to see each value at the frame its point names. As I read the parameter tests, a resumed VST 2.4 driver probably picks up a change at the start of the next block it processes. So splitting the block at each offset, and setting values between the parts, is how a 2.4 host would deliver mid-block automation.

I will group the block's changes by offset in a `std::map<int, std::vector<Change>>`, which needs `<map>`. The map keeps frames in order and keeps changes that share a frame together. Then I walk the block. Before each part I apply every point whose frame is at or before `done`. I process up to the next point's frame, or to `n` if no point remains, and clamp that frame to `n` so a part never runs past the block. I build `partIn` and `partOut` from `at + done`. I considered reusing the per-block `in` pointers, but the parts need their own starting frames. I also considered leaving the test alone, but then it could never show a difference in when a value takes effect inside a block.

Some edge cases need care. A point at offset 0 is applied before the first part, which is the old behaviour. Because every point at or before `done` is consumed before a part is cut, no part has zero length. Points that share an offset are applied together in their original order. A point at or beyond `n` ends the walk at `n` and is never set on the 2.4 side. Whether that matches what VST3 does with such a point still needs a look, though the automation table probably keeps offsets inside the block sizes.

The test keeps its final check that both outputs are equal. I will rename it to `BitForBitWithTheSameChangesAtTheSameFrames`. I will also update the `Automation` comment so it says the VST 2.4 values arrive between the parts of the block that the offset splits. The test should pin down that both paths agree at every frame for both float and double.